The grid widget class still carries the opaque name TDBGridEh, and its option flags are called OptionEh/OptionsEh, with optionsEh()/setOptionsEh() as accessors. These names say nothing about what the widget is or does, and they confuse anyone reading or writing code against it. The grid should carry a plain, descriptive class name, and its options type and accessors should read naturally. Every caller, including the form-styling helper and the tests, should use the new names. The widget's behaviour, defaults and flag values must stay exactly as they are.

Today the grid is a QTableView subclass named TDBGridEh. It exposes an OptionEh enum wrapped in the OptionsEh flags type, with optionsEh() and setOptionsEh() accessors and a member m_optionsEh. The "Eh" suffix and "TDB" prefix carry no meaning for a reader, so I am renaming the class to DataGrid and the options to GridOption/GridOptions. The accessors become gridOptions()/setGridOptions() and the member becomes m_gridOptions. The comment above the class already describes it as a data grid over a query, so the new name matches. I leave the enumerator names as they are: Fixed3D, HighlightFocus, RowHighlight, ExtendVertLines and the rest. Only the containing types change. I also keep the Q_DECLARE_FLAGS, Q_FLAG and Q_DECLARE_OPERATORS_FOR_FLAGS declarations and update them to the new names. Flag arithmetic like (gridOptions() | RowHighlight) & ~(Fixed3D | ExtendVertLines) keeps compiling and meaning the same thing.

This is a rename only, so the work is mostly the dependent sites. The implementation needs its constructor, destructor and every member definition requalified. The signal connections that name &TDBGridEh::syncCurrentFromQuery also need updating. The default options list in the initializer stays the same set of flags. GridSelectionModel keeps a pointer to the grid, so its type changes. ApplyGridStyle iterates findChildren<TDBGridEh*>() and calls setOptionsEh, so it moves to the new names. In the same spirit, the wheel-blocking helper TBridgingClass is renamed to GridWheelBlocker, and its installOn call site changes with it. Because Q_OBJECT is involved, the meta-object class name changes too. Any string-based lookup or stylesheet selector on the old class name probably needs a search across the project.

The existing style test should keep pinning down the same behaviour under the new names. It checks that every grid on the form ends up with exactly the expected GridOptions after repeated ApplyGridStyle passes. It checks that each grid gets exactly one wheel-blocker child, and that the Tag 2 grid keeps its own odd-row colour. A clean build across all callers, with those assertions unchanged in value, is the real check.